Scanning the bus is slow: every address up to the scan depth that stays silent costs the full 804 ms reply time-out, so a deep scan of a sparse bus takes a long time. We want a quick scan, in the window and headless with `--quick`, that gives up on a silent address after a short wait (the settings' quick_scan_ms, 50 ms by default) and still finds a device that answers a little late. Also, devices that answer but are not branch monitors or circuit meters vanish without a word. They should be named after the scan, and printed by `--scan-only`.

Today `scanBus` walks addresses 1 to the scan depth and calls `listIfMeter` on each. That sends Report Slave ID with the normal time-out, so a silent address costs the full 804 ms. When the reply is Ok but the kind is neither branch monitor nor circuit meter, `line` stays -1 and nothing is said. The identification text is read into a local `ident` inside `listIfMeter` and then dropped, so the scan cannot report what it heard.

For speed I will not shorten the global reply time-out. That time-out also serves normal polling and slow links, and cutting it would break frames from slow devices. Instead, a quick scan first asks each address through a separate probe (`answersQuickly`, in a quick_scan header) that waits only for the reply's first byte. An address that fails the probe is skipped with `continue`. One that answers is asked again through the usual `listIfMeter` path, so classification and name reading stay the same. `scanBus` and `openPort` each take a `quick` flag that defaults to false. Existing callers keep the full scan, and the headless `openAtStart` can pass the option through. The first-byte wait is what lets a device replying 40 ms after the request still be found.

To name unlisted devices, `listIfMeter` gets an optional `std::string* idText`, null by default. It fills it only when one is given, so the headless logger's own probes are untouched. In the Ok branch with no line, the scan builds a "Not listed: 05 [<text>]" line into a member vector `m_notListed`. I clear that vector at the start of each real scan, after the early return for a nested scan, so a nested request leaves the last results intact. After the list is finished, each line goes to the trace as a note. The view hears about them through `devicesNotListed` only when there is at least one. Giving that method a do-nothing default on `ScanView` means the existing views need no edits. A `notListed()` getter lets `--scan-only` print the lines after the meter lines. The usage text and argument check must accept `--quick`.

The test should run over every link type: a serial line, RTU over TCP and Modbus TCP. It needs a device whose reply is delayed 40 ms, which must still be listed. An energy-only meter at address 5 must show up exactly as "Not listed: 05 [Kyrel Energy-Only Meter]". The timing check measures the gap between the probes of addresses 4 and 5, with address 4 silent. It only has to tell the 50 ms wait apart from the 804 ms time-out, so a bound like 400 ms avoids flakiness.